Several power-loss tests each build their own way of copying a folder's durable contents into a fresh RAM folder. The tree writer test has a local `clone` helper, and the indexer test spells out the same steps inline, twice. These copies will drift apart, and each new crash test would need yet another one. I want one shared test utility in the FaultyFolder test support that makes a RAM copy of a folder, optionally named. Both tests should use it so the snapshot step means the same thing everywhere.

Right now this file defines `clone(engine::Folder&)`. It creates a RAMFolder named "copy", tracks the source with a throwaway `FaultyFolder::Counter`, and calls `Restore_Durable` into the new folder. The test uses it to seed the work folder when a case is replacing an earlier tree, and to copy the on-disk image back into RAM before the second save. The indexer power-loss test does the same Track-then-Restore_Durable sequence inline for its "copy" folder. It does it again for each step's "work" folder, where it reuses the same counter that later injects the fault.

I'm moving this into the header next to FaultyFolder as `ram_copy(Folder&, const std::string& name = "copy")`. The name parameter matters because the indexer test wants its per-step folder called "work". Keeping the helper beside the Counter it depends on means other power-loss tests can pick it up without writing their own. With the helper in place, the local `clone` goes away and both call sites here switch to `ram_copy` via a using-declaration.

There is one behaviour change in the indexer loop. Until now a single counter tracked both `base` and `work` before `fail_at` was set. Afterwards the copy uses its own counter, and the fault counter tracks only `work`. I believe that is what was intended all along, but I should check that tracking `base` there never affected step counting. The existing tests already pin down the behaviour, so no new test is needed. Both suites should pass unchanged.